A job that reuses an intact file left by an earlier download gets it as a hard link, so both jobs share one file. A player or tag editor writing into either copy changes the other. An intact reused file should become the job's own independent file. It should be cheap where the file system can share data, and a crash must never leave a short file that looks complete.

Today linkCopiesOfEarlierDownloads always calls linkOrCopyNoReplace. On the same file system that gives the target the same inode as the earlier job's file. For a damaged member that is fine, because par2 renames the link and replaces it with the repaired file. An intact member, though, stays as the job's final file and keeps sharing bytes with the earlier download. The same holds for a damaged member when enableFileRepair is off, since nothing will replace it. So I want a sibling of linkOrCopyNoReplace, declared beside it with the same contract: EEXIST if the target exists, EINVAL if the source is not a regular file, source untouched.

It tries a FICLONE reflink and falls back to copyFileData. It writes into an O_TMPFILE and names it with linkat only once synced, so the target appears whole or not at all. On a file system without O_TMPFILE it creates the target with O_EXCL and unlinks it on error. The repair controller then picks between linking and cloning from intactness and the repair setting. The shared test should run both functions and check inode sharing and full content, including a multi-megabyte file. It should check that no stray entries remain, that a write into the target leaves the source unchanged only for the clone, and that EEXIST and EINVAL are returned.